The steady case of a stretch, where a looped layout's uncounted loop has already been entered and no restart, silent gain or release falls in the block, still goes sample by sample through the general placement path. That path is the hot one for sustained looped notes, and it does more work per sample than this case needs. I want that case to run faster while every output stays bit-identical: read positions, anchors, keep-alive and first taps and weights. That includes odd states such as NaN or infinite positions, runaway magnitudes, huge steps and fast backward steps.

At the moment `walk` takes two compile-time tags, `events` and `steady`. In the steady instantiation each sample computes `read = position + modulation`, sets `keepAlive` when the reading is below 1000, takes `idx = frameIndex(read)` and wraps the reading, the frame, the position and `anchor` by `loopLength` when the frame leaves `[loopStart, loopEnd)`. It then calls `place(s, read, idx)` and skips the layout and in-loop logic. So the steady case already avoids the layout bookkeeping, but every sample still pays for the general `place()` and for `frameIndex`'s handling of extreme positions.

Most steady samples are ordinary. Their taps all fall inside the data and their fractional phase lands on a precomputed phase row. For these, the only work needed is to store `i - K` into `firstTaps[s]` and a pointer to row `b` of `phaseRows` into `weights[s]`. I plan a tight loop that walks the position, wraps through the loop, and writes those two entries directly for as long as each reading qualifies. The test is the unsigned `i - K < tapSpan`, then `x` in `[0, rowCount)`, then the fraction `f` within `[rowMargin, rowLimit]`. At the first reading that fails, the loop stops with that sample stepped but not placed. I hand that sample to `place()` and finish the stretch with a per-sample step that matches the old one, followed by `place()`. The count of directly placed samples goes into `rowedCount`. I still need to check how later code consumes that, and that `place()` computes the phase and row from exactly the same float arithmetic, so the two routes agree bit for bit.

The loop leaves `keepAlive` alone and writes it at its end instead of branching on every sample. It tracks the lowest reading, starting from 1000.0, and sets the flag if that ends below 1000. A NaN reading must never trigger it, just as `read < 1000.0` never did. In the general variant I write the minimum as `r < lowest ? r : lowest`, so a NaN is passed over.

The second gain is `frameIndex`. It probably exists to keep runaway and non-finite positions from producing a wild or undefined truncation. Within a modest range it equals `static_cast<int64_t>`. Each sample moves the position by at most the step plus one loop length, so I bound the whole stretch by `(|increment| + loopLength) * count + |modulation|` added to `|position|`. If that stays below 1e11, I instantiate a bounded variant that truncates plainly. In that variant no reading is NaN, so the minimum can be written `lowest < r ? lowest : r` and compile to a single instruction. A NaN or infinite position makes the sum fail the comparison, which routes it to the unbounded variant, and that variant keeps `frameIndex`. I keep the kernel parameters in one small struct passed to a function template, so the hot loop stays apart from the large lambda's captures.

With this, `walk` loses the `steady` tag. The dispatch selects `walk(true_type)` for events, the steady walk for the uncounted entered loop, and otherwise `walk(false_type)`. The trailing look-ahead `place(count, ...)` stays as it is.

Tests should drive the steady path from odd starting states and compare the results against the general behaviour. The starting states are NaN, plus infinity and -1e30 positions, positions just inside and past the 1e11 reach, a position past the runaway threshold, and huge steps scaled by 1e30 and 3e9. They also need a fast backward step, scaled by -37 from 1500.5, that exercises the backward wrap. Together these cover both variants, the switch from direct placement to the `place()` fallback partway through a stretch, and the deferred `keepAlive`.